StreamContext is one flat struct. Per-run settings (the output and error streams, the mode, dry-run, the target bit rate and whether to rewrite it, the original-texts choice) sit beside the scanning window's bytes and positions and the per-file state. That makes it hard to see which fields are fixed for a run. Group the run settings apart from the window state so each group can be read and reasoned about alone.

The JSON report code reads ctx.mode, ctx.out, ctx.rewrites_bit_rate and ctx.target_bit_rate directly off StreamContext. The rest of the program does the same with ctx.err, ctx.dry_run and ctx.original_texts, and the scanner does it with ctx.window, ctx.held, ctx.pos and ctx.base_offset. The run settings among these are set once by run_program and never change after that. Even so, they look no different from the scan cursor, which moves all the time. I am giving StreamContext two members: run, for the fixed settings, and win, for the window. The window's byte buffer becomes win.bytes. Fields such as sink, json, demux, file and stop_reason stay at the top level, because they change per file or per layer. A looser grouping by file or by layer seems premature, and passing a separate settings object into every function would mean touching every signature.

In this file the change is only renaming. run_json picks the report sink from run.mode and starts the writer on run.out. write_head still rounds run.target_bit_rate down to a multiple of 400, and it does so only when run.rewrites_bit_rate is set. Every other user has to move at the same time: the scanner, the demux glue, run_program, and probably the text sinks and the rewriter, which still need a look. The compiler will catch any I miss. No behaviour changes, so the existing report and rewrite tests should pass unchanged. They should keep pinning the rounded bit_rate field and the choice between patches and size.